The viewing-loop test builds a ShareTarget for a test window field by field: the window handle, label, process id and whole-device-audio flag. Other tests probably repeat the same setup. I want one shared way to describe a window share target so each test stays short and consistent.

Today ASharedWindowThroughTheSharingService declares a ShareTarget and fills it by hand. It wraps window.window() in capture::WindowHandle, sets the label to "Blue", casts window.pid() to std::uint32_t for process_id, and sets whole_device_audio to true. Then it calls sharing.Start. That mapping from a test window to a ShareTarget is probably repeated in other session tests, and keeping the copies in step is error-prone. The pid cast is the part most likely to drift between them.

I'll move the mapping into a small helper in a local header, window_target.h, that takes the window, a label and the audio flag and returns a filled ShareTarget. The call site becomes one line. I prefer a free helper over a constructor on ShareTarget because it depends on the test window type, and that should stay out of production code. The helper must set exactly the four fields the test sets now, so the test behaves the same. Its header also needs to be added to the build and included wherever similar setup exists, which I still need to check.